Saving a ProTools 5 session with offline media has two problems. First, when every clip would be left out, the user gets the "offline medias will be removed" warning before the options dialog, and later gets a second box refusing the save. Second, answering Cancel or No to a pre-save question ends the save silently.

What is wanted:
- A save that would leave out every clip shows only the one box that explains why.
- Any question that ends the save leaves a status and log note saying that nothing was saved, naming the question.

Today, in SAVE_PT5_SESSION, `questions_before_options` warns about offline files whenever OFFLINE_FILES > 0. The text is inline and tells the user to deselect "Export only used files". Cancel just returns false. The later short-names "Attention" question also returns false on No without saying anything.

The shared save path already refuses a save that would drop every clip, after the options dialog. So the early removal notice is redundant in that case and confusing. I'll skip it when `frame::EVERY_CLIP_LEFT_OUT(true)` says every clip would go. That function builds the list with only-used set and undoes it again, so the session is unchanged.

The notice text moves to `frame::OFFLINE_REMOVAL_NOTICE`. That way it names the dialog's box as the dialog actually shows it, and the shared wording in the CMX comment is updated to match. I'm not leaving each caller to hold its own copy.

On every refusing answer I call `frame::SAVE_ENDED_BY_ANSWER` with the box's caption. The processing question for oversized fades gets the same treatment, so status panel 0 and the log report the end.

Tests should pin down:
- With all clips on offline media, no removal notice appears and exactly one refusal box does.
- With some clips online, the notice still appears, and Cancel records "Offline Files in Project!".
- No on the Attention question records "Attention".
- An empty MELD still proceeds without asking.